In our grid control, the arrow and paging keys can put the current row on the heading row. On a grid where nothing is chosen, the first Down lands on the headings instead of the first data row. Up from the first row, Page Up and Ctrl+Home go back onto the headings too, and Left can move onto the row-number column. Enter then opens the heading row. A keyboard user should choose rows the way a click does: only rows below the headings, in a real column. Reaching the grid by Tab should still choose nothing until a key is pressed.

Right now FlexGrid::keyPressEvent handles Enter itself by emitting rowOpened(m_row). Every other key goes straight to QTableWidget::keyPressEvent, and the base view's cursor movement knows nothing about our fixed heading rows or the row-number column. So a key can make row 0, or a row above fixedRows(), current, and column 0 can become current too. Enter then reports that row as opened. The grid treats row index 0 as "nothing chosen", so the first Down from that state goes nowhere useful.

I want one place that limits every key-driven move, and moveCursor is that place. Every cursor action (Up, Down, PageUp, PageDown, Home, End, Left and the rest) goes through it. I can take the base result and raise the row to at least fixedRows() and the column to at least 1. I could instead write a case per key in keyPressEvent, but that copies the base class's paging and Ctrl handling and would miss keys. I could also correct the current cell after it changes, but that emits the change signals twice and would also catch clicks and focus, which I don't want.

The hard part is focus. The view also calls moveCursor when it takes the focus, to decide where to start, and arriving by Tab must leave the current row as it was. So I set a flag, m_avain, for the length of the base keyPressEvent call and restore it with QScopedValueRollback. moveCursor only adjusts while that flag is set. It also leaves the base result alone when that result is invalid or when the grid has no rows below the headings (rowCount() <= fixedRows()). For the column I take the larger of the proposed column and qMin(1, columnCount() - 1), so a one-column grid still gets column 0 rather than a column that does not exist. The Enter path comes before the base call, so it stays as it is. The header needs the override declared and the flag added.

The test should be data-driven. It reaches the grid by Tab from the previous control and first checks that focus is on the grid and the current row is unchanged. Then it presses one key, with or without Ctrl, and checks that currentRowIndex() and currentRow() both match the expected row and currentColumn() is 1. Last, it presses Return and checks that rowOpened fired once, for that row. The cases to cover are Down, Up, Page Down and Ctrl+Home with nothing chosen, Up from the first row, Page Up, Ctrl+Home, Ctrl+End, and Left onto the row numbers.